Double-clicking a catalogue in the catalogues list, or pressing Enter on it, does nothing today. Either action should open the browse window for the current catalogue, the same way the results list opens a hit. Keyboard and mouse users expect that shortcut from a list.

Right now on_double_click only handles lstResults, and on_key only treats Enter as "open" when lstResults has focus. For lstCatalogues, the Qt event filter forwards only the menu key and Shift+F10 to the app layer and returns every other key to the table. Nothing reacts to a double-click or to Enter on a catalogue. The window owns a browse object that can open a catalogue by index, so I take the current catalogue from session().current_catalogue() and hand it to browse().browse_catalogue(). If no catalogue is selected, the optional is empty and nothing should happen.

I want Enter to go through on_double_click instead of repeating the lookup, so both gestures stay identical. That means the Qt side has to change as well. It needs to connect the catalogues table's doubleClicked signal. The event filter should also stop special-casing lstCatalogues and send its keys through the same mapping as the other controls. When that happens, the context-menu position has to use the table where the key was pressed. One thing still needs checking: routing Copy and other mapped keys from lstCatalogues into on_key must not break anything. A test should confirm that Enter and double-click on lstCatalogues open browsing for the current catalogue, and that doing either with no selection does nothing.